The Convert menu's WAV->MP3 command (id 32853) stays disabled, even though a WAV to MP3 conversion window now exists in the audio module. Users who want to turn WAV files into MP3s cannot reach it from the main window. The command should be enabled, with the "WAV->MP3" label, and choosing it should open that window. The other unfinished batch converters should stay disabled.

Right now commandState only sets the Editor and ConverterDialogs feature bits. The execute switch opens the MPR dialog and the text encoding dialog. Every command with any other feature is disabled and returns CommandOutcome::Disabled. WAV->MP3 falls into that group, so it is greyed out. To fix this I give the command its own feature bit, WavToMp3, and set it in commandState. I don't fold it into ConverterDialogs, because I want to switch this window on by itself and leave 32857 and 32859 dark. Then I add a kWavToMp3 case to execute. It builds a LameEncoder at default settings and runs WavToMp3Dialog modally with the environment's prompter. For list choosers it uses env_.listChoosers when that is set and otherwise falls back to QtListChoosers on this window, so tests can inject their own.

The generic test that expects non-editor commands to be disabled has to exclude Feature::WavToMp3 now, the same way it already excludes ConverterDialogs. The Convert-menu test needs a new row: 32853 enabled with the label "WAV->MP3". Its existing rows still check that 32857 and 32859 stay disabled with empty labels. I'll also update that test's comment so it lists the WAV to MP3 window among the converters that are in.